The runtime has no reason codes for asynchronous message consumption. Registering a callback, controlling consumers, or waiting for consumers can go wrong in several distinct ways. Examples are a bad callback descriptor, invalid control options, an unknown operation, a missing callback function, or a call made from inside a callback. Today none of these can be reported with a specific, documented reason. Callers need distinct codes and readable messages for each case, placed in their own group of the numbering scheme.

The reason codes live in an X-macro table inside an enum of int32_t. Each entry carries a name, a number and a message text, and the entries are grouped by hundreds: 37xx is data conversion and 39xx is the runtime itself. The header comment shows 38xx as unassigned. The upcoming callback and consumer-control calls need failure reasons of their own. Reusing generic options errors from 32xx, or falling back to VXRC_INTERNAL_ERROR, would hide which part of the call was wrong.

I'll claim the free 38xx band as "asynchronous consumption" and record it in the comment table beside 39xx. I'll number the new codes sequentially from 3801, the same way 37xx starts at 3701. They cover an invalid callback descriptor, control options, operation, callback type, descriptor options, a null function, maximum message length, an unregistered callback, no active consumers to wait for, and a call made from inside a callback. Each message follows the existing tone: lowercase, short, with no trailing period. Entries go before the runtime comment, and every line keeps its backslash continuation so the macro stays intact.

The comment says the Java side mirrors this table in com.orvane.vx.taly.structs.Reasons, so that class probably needs the same ten entries with matching numbers. A test should check that each new name maps to its number and message text, and that no number repeats anywhere in the table. Any test that counts or iterates over all codes may also need updating.